The Export and Settings dialogs paint their field labels ("Name:", "Creator:", "Description:", "Default Textures Path" and so on) into the background image. A screen reader therefore finds every text box and button in them unnamed, and a blind user cannot tell which field is which or what a button does. Every control in both dialogs should report a name that matches its painted label. There should be an accessibility test that guards this.

Because the labels in CExport and CSettings are only drawn pixels, QAccessible has nothing to report for the line edits, the description text edit, or the hover buttons (Close, Save, Cancel, and each folder's browse button). Qt could take a name from a QLabel buddy, but adding real QLabel widgets would disturb the skinned look and would draw the text twice. The simpler fix is to set an accessible name on each control next to where it is created, with a short comment explaining that the labels live in the background. Each settings browse button should get a name that ties it to its folder, such as "Browse: Default Textures Path", because three unrelated buttons all called "Browse" would leave the listener guessing. The folder names can sit in one array indexed from SaveStateFolder to TextureModFolder, so the edit and its button share the same text.

For the test in the accessibility suite, I build a CExport with a default creator and a CSettings using the fixture's state and dialog provider. I then walk each dialog's direct child widgets and expect a non-empty accessible Name, tracing by class name so a failure points at the offending control. That sweep also catches any control added later without a name. I also pin two exact names, the description edit's "Description" and the texture folder edit's "Default Textures Path", and check that the browse button still reports the Button role. The test needs the ExportDlg, SettingsDlg, LimitedTextEdit and QLineEdit headers.